Writing a record to an output file checks two things on every call: whether the buffer has room and whether the file still has to be cut. That check sits on the hottest path. It should be cheaper while still cutting the file at the first record. A record written after the file is closed must stop the run rather than be lost or written.

Today `record_space` takes the fast path only when `buffer_.size() - used_ > length && !cut_pending_`. Everything else goes to `make_room`. `close()` refuses later records by setting `used_ = buffer_.size()`, so `used_` no longer means the bytes waiting. I want one comparison against a single member, `room_limit_`, holding how far records may fill without `make_room`. It starts at 0 when the file is cut at the first record, so that record still goes through `make_room`. Otherwise it starts at the buffer's size. `make_room` resets it to `buffer_.size()` once room is made, and `close()` sets it to 0 instead of touching `used_`.

The comparison becomes `used_ + length < room_limit_`. It stays strict, as before, leaving a byte for the line end. Since `length` is a record's width, the sum probably cannot wrap. I still need to check how `make_room` tells that the file is closed, now that `used_` is left alone. A test should pin down that a record after `close_file` dies with the "after it was closed" internal error, both through `write_free` and `write_free_each`, and that the earlier record is kept intact.